The music setup code checks for the bundled timidity config with its own hand-rolled stat call. The audio module already has the same "is this a regular file" check. The two copies should share one check so they cannot drift apart and the extra system include goes away.

Today PrepareMusic builds the path to timidity/timidity.cfg under SDL_GetBasePath. It calls stat itself and passes the path to Mix_SetTimidityCfg only when stat succeeds and S_ISREG holds. The mixer code has a FileExists helper with exactly that logic. It sits among the file's internal helpers, probably in an unnamed namespace, so other files cannot call it, and that is likely why the check got copied.

I want to move FileExists down next to OpenDevice so it is a plain platform::audio function. PrepareMusic can then call it, and its sys/stat.h include can go. A matching declaration in the shared audio header probably has to be added, and that still needs a look. The behaviour must stay the same: a missing path or a directory named timidity.cfg leaves the timidity setting untouched. A test should pin down that a regular file is accepted and a directory or absent path is rejected.